When a plan file is written and the disk fills up or the system refuses a write, the failure is only posted as a message such as "I/O - Fehler!" or "PutPlanVar_A: …". Writing then goes on, so a file that is missing records ends up looking complete. Reading has the opposite problem: every record that fails posts its own message, and that message neither names the file nor says plainly what went wrong. Write failures should stop the writer and give the system's reason. Read failures should produce one clear message per file that names it.

Today the write paths of TWplFile catch their own errors. WriteData wraps its seek and write in a try block, turns a record number outside the table into EPlanIOError(BeforeStart), and reports any EInOutError with the fixed kIOError text. PutPlanVar catches every std::exception, posts "PutPlanVar_" plus the variant letter and the exception text, and returns 0. WriteStringLists posts e.Message(). WriteKuerzel swallows a failed seek without a word. WriteData also sets FModified before any check. The caller learns nothing in any of these cases, so a writer like the demo, filling a new file plan by plan, can finish and name a truncated file as if it were whole. That is the real harm here, and a message does not fix it.

So I am removing the try blocks from the write paths. Errors from Ffile propagate as EPlanIOError carrying the system's reason. A record outside its table is a programming error and not an I/O problem, so WriteData and PutPlanVar check it up front. WriteData gets a PLAN_ASSERT with "Fehlerhaftes Kürzel: %1". PutPlanVar keeps checkPlanRecord, and the updated test expects it to raise EAssertionFailed starting "Fehlerhaftes Kürzel: 300 (". In WriteData, FModified moves after the assertion so a refused call leaves the object unmodified. I could have kept the catch blocks and returned an error code instead, but the callers ignore the return value today and would keep doing so. An exception is the only form the writer cannot overlook.

writeBack needs its own case. For a file opened with CreateNew, the file still belongs to the writer and is not yet under its final name. There the patches should go straight through seek and write, and any failure should reach the writer to report. I add FCreatedHere, set in the CreateNew branch. When it is set, writeBack writes the patches in place and returns. Otherwise it continues into its existing try block. I am not changing how that later branch handles files that already existed.

Reading keeps its current contract: a record that cannot be read comes back empty. What changes is the reporting. The per-call messages repeat, and GetPlan's prefix even reads "GerPlan_". A new reportReadFailure posts one message per file, "Die Plandatei %1 kann nicht vollständig gelesen werden: %2", with FDataFileName and either the EPlanIOError's Text() or exceptionText. FReadFailureReported silences every later failure from the same file, since the first one already says what is wrong. ReadData, ReadDataHeader, GetPlan and GetPlanVar all go through it. kIOError and variantLetter then have no users and can go.

The header needs the new private members and a comment stating the contract: reads come back empty and report once, writes raise EPlanIOError or EAssertionFailed. Every caller of WriteData, PutPlanVar, WriteStringLists and WriteKuerzel probably needs a look to make sure an exception there is caught at a level that reports it and does not leave a half-named file behind.

The tests should pin down several things. The older-layout test should now see exactly one message, starting with the file name and "Zu viele Unterrichtseinheiten!". The out-of-range test should see both writes throw, no message, and the file byte-for-byte unchanged. There should also be a disk-full case: fill a small tmpfs mounted in a child's own namespace by writing every plan into a new file, and check that the writer gets an exception rather than a finished file.